Several helper names in the framework and program data say little about what they do. `FromW` and `W` convert between UTF-16 strings and wide-character buffers. `System()` on the program data hands out the services that a hotkey list needs. Someone reading a call site such as `THotkeyList(data.System())` or `fw::FromW(path)` has to look these up. Rename them so each call site explains itself, and keep behaviour unchanged across the program and its tests.

Right now the hotkey-setting test fixture builds its list with `THotkeyList(data_->System())`, and the save/reread test does the same. It turns module paths and edit-control text back into `std::u16string` through `fw::FromW`. Other forms and tests make the same calls: the settings form, the add-hotkey wizard, the first-use guide and the data tests. The settings form also reads the saved file through `data_.System().files`. "System" is vague, because what it returns is the set of services the hotkey list depends on, file access among them. "FromW" and "W" do not say which direction they convert or that the other side is a wide string. I am renaming rather than adding aliases, so the old and new names do not drift apart. The new names are `HotkeyServices()`, `fw::FromWide` and `fw::AsWide`. In the same pass I am renaming `TSettingsForm::FreeReleased` to `DeleteAfterRelease`, because the new name says the form deletes itself once released.

This is purely mechanical, so the only risk is a missed call site. The compiler will flag any of those, provided the old names really go away; I still need to grep the headers and any other translation units that use them. No behaviour changes, so no new test is needed. The existing tests are what count here: list construction, `SaveToFile`/`LoadFromFile` round trips, and the dialog text read back through `FromWide`. They should keep passing once they use the new names.